Release commands reach the data directory, HTTP client and program lookup through hidden globals. Install, update-check and install-record code cannot be pointed at a temporary directory or fake services. Each command should get everything it depends on from whoever calls it, so it can be tested and reused.

Right now the install-record header takes a `core::AppHandle` and pulls in "lib/events.hpp". `installed_release_path`, `read_installed_release` and `write_installed_release` all find the directory through `data_directory(app)` from "release/data_dir.hpp". Elsewhere `build_http_client()` takes no arguments, `find_program` gets only a name, and the install lock is a file-level `std::atomic<bool>`. Because every dependency is reached implicitly, I can't pass a scratch directory or stub proxies into a test. I'll change all three declarations in this header to take `const core::Context&` and include "lib/context.hpp" in place of events. The bodies will call `context.data_directory.resolve()`, and the record format stays as it is.

The callers move together: install, install state, update check and open-directory now take the context, and so does `download_artifact`'s header. `data_dir.hpp` drops out of their includes. The install lock moves into a `ReleaseState` that `InstallSlot` holds by reference. Anything that still includes "lib/events.hpp" through this header will need a look. A test should point the context at a temporary directory and check three things. A missing record reads back as no record. The write-then-rename round-trips the fields. A failure to resolve the directory comes back as the error.